In a list report, the last record can end up alone on a sheet. Today that is prevented only when the list has a footer, and the fix itself can cause a new problem: moving the record before it forward may leave a single record stranded at the bottom of the previous sheet. The last record should not stand alone on a sheet whether or not there is a footer. Moving records forward to prevent that should never leave exactly one record, or a header with one record, behind on the sheet before.

At the end of the list loop I remember `run`, the mark of the last record that continues none, and `runBefore`, the one before it. After the loop I call `PullRecordAlong` with the footer's rendered height, but only when `band.footer` exists and `printed > 1`. Lists without a footer never get the protection. When there is a footer, pulling `runBefore` onto the last sheet ignores what it leaves behind. If `runBefore` was the second record on its sheet, the first one is left alone there, which is the same fault moved one sheet back.

I will keep `secondBefore` and `thirdBefore` beside `runBefore`, shifting them each time a new non-continuing record begins once something is printed. I only pull when doing so leaves two or more records behind, or none. Two or more means `thirdBefore` exists and sits on the same sheet as `runBefore`, which puts `secondBefore` there too. None means `runBefore->withHeader` is set, so it is the first record and the list's header moves with it. Without a footer, the footer height I pass is 0. I drop the explicit `printed > 1` check because `runBefore` only gets set once a second record starts. I could track a count per sheet instead, but comparing the sheets of the marks I already keep is simpler.

The footer fallback must follow the same rule. If pulling fails, the footer may take `runBefore` along only where that is allowed, and otherwise only `run`. An edge case is three records where the first has the header and sits with the second. There is no `thirdBefore`, and `runBefore` is not the header record, so nothing is pulled.

Tests should cover:
- a footerless list whose last record would sit alone;
- a case where the pull would strand one record, so it must not happen;
- a case where the header moves with the first record;
- a footer case with the restricted take-along.